The key-synchronisation drain benchmark for the User Assignable tab measures only one case: the window is always shown. The number therefore mixes the cost of handling the relayed refreshes with the cost of repainting the page, and a regression in one cannot be told from one in the other. I want both cases reported separately, hidden and shown, against the same 50 ms goal.

Today BM_DrainKeySynchronisation builds the UserAssignableSettingsTab inside an EditorWindow and calls window.show(). It then processes events once before the timed loop. After that it times only the GUI-thread drain of the notices that the device thread reports for the 35 keys: the function code, label bytes and colour bytes. Because the window is visible, each drain also pays for the page repaint that the refreshes trigger. That cost may well dominate, and it hides how expensive the refresh handling itself is.

I will keep one benchmark function and parameterise it with Arg(0) and Arg(1) rather than duplicate the setup. When state.range(0) is non-zero the window is shown as now. When it is zero the window stays hidden, so the same drain measures the refreshes alone. The initial processEvents stays in both cases. The header comment and a note at the registration should explain what each argument means. The existing concurrency test only gets a reformatted lambda. The benchmark should pin down that both variants run and complete the drain under the unchanged setup.